The normalizer's fixed stage sequence is mostly a list of numbered comments. Setting options such as variation-selector removal, kyujitai or itaiji mapping, quote and hyphen/tilde/prolonged-mark unification, prolonged-run collapsing, emoji handling, CJK-compat or symbol removal, repeat limiting, case conversion, space collapsing and CJK spacing does nothing. The configuration accepts these options but the output is unchanged. Each option should apply its transformation at its documented position in the order (steps 5, 8, 9, 14–16, 18 and 23–28), and only when enabled. Until then, users get silently ignored settings.

Right now `Normalizer::run_stages` defines a `run` helper. When a condition holds, it calls a stage that writes from `work` into `scratch` and then swaps the two. Nothing ever calls it, and `(void)run; (void)c;` is there only to silence unused warnings. Every step from 1 to 29 is a comment, so the config `c` is read but never acted on.

The character-level stage implementations now live under the `l1_char` modules and an `l4_extra` emoji module. I'll include their headers and replace the matching comments with `run(...)` calls. Each call goes at its numbered position, because the comment says the order is fixed and differs from the option-key order. The `run` helper already takes a condition plus a stage and forwards extra args. That keeps each step to one line and reuses the single scratch buffer, so I won't write ad-hoc branches or allocate per stage.

Some conditions need care. Step 15 is one pass that handles hyphens, tildes and prolonged marks together. It should run if any of the three flags is set, and it passes all three so it can decide per character. Kyujitai and itaiji use the same `map_table` with different tables, so they stay two steps in order. Emoji runs unless the action kind is `Keep`. Case runs unless `CaseAction::Keep`, and spacing runs unless `CjkSpacing::Keep`. For `repeat_limit`, the guard is `has_value()`, so the `value_or(1)` fallback is never actually used. I cast the value to `std::size_t`, which is why `<cstddef>` is needed. What happens with a zero or negative limit still needs a look in the repeat module, or wherever the config is validated.

The other steps (newlines, bidi, zero-width, control, compat expansion, NFKC, kana, numbers, trailing prolonged, synonyms) stay comments for now. Their stages aren't ready yet. Since `run` and `c` are now used, the `(void)` casts can go. The signature of each called function needs checking against the headers, since `run` forwards args after `(std::string_view, std::string&)`.

Tests should pin down several things. Each option should be a no-op when disabled and take effect when enabled. Where order matters, it should be visible: for example, unifying quotes before stripping symbols, or collapsing prolonged runs after unifying prolonged marks. Step 15 should trigger from any single flag without affecting the other categories. A repeat limit should shorten runs, and with no limit set the text should be untouched.